If the CPR coach is paused during the breath pause and then resumed, it carries on with a 31st compression and then hits a second breath pause, instead of starting the next cycle from 1. The coach should also be able to report how many seconds of the breath pause remain, so the remaining time can be shown.

Today, when `onBeat` finishes a cycle, and when `setMode` switches away from compressions-only with the count at or past `cycleLength()`, both paths enter the breaths the same way. They set `Phase::Breaths`, emit `breathsDue`, and schedule a `breathPause` timer that calls `breathsGiven`. `resume()` from Paused always goes back to Compressions and keeps the count. So a pause taken during the breaths, or right after the last compression, resumes the old cycle past its end. I'll have `resume()` check for that case: a mode other than CompressionsOnly and `_count >= cycleLength()`. When it holds, it calls `beginCompressions()` and the next cycle starts.

For the time left, the coach has to remember when the pause ends. I'll move the duplicated breath setup into one `beginBreaths()` helper that records `_breathsEnd`. The helper also bails out if a listener to `breathsDue` has already left the phase, so no stale timer gets scheduled. `breathTimeLeft()` returns 0 outside Breaths and is clamped at 0. A test should pause mid-breaths and check several things. The time left is correct before the pause and 0 after it. No second `breathsDue` fires while paused. Resume gives count 1, cycle 2, Compressions.